When a save writes several files that belong together, such as a mesh with its material library or an image with its sidecar, a failed write can leave some files new and others old. Saves should replace either all of the files or none of them, so a full disk leaves the previous set as it was.

AtomicFile::commit() does three things in one call: it flushes and syncs the temporary file, closes it, and renames it over the target. writeScene commits each target in turn. It counts on the main file being the largest, but if a small companion fails after that, the new mesh stands next to the old library. storeExport has a similar problem: it commits the image before the sidecar has been written out. I am splitting the work into two steps. prepare() does everything except the rename and records a prepared_ state. commit() calls prepare() and then renames. Callers prepare every file, then commit every file. Rollback after a rename would need backups, so I am not trying that. The only step left that can fail between files is rename, and that is cheap.

There are some edge cases. prepare() must be idempotent, so that commit() after prepare() works. On failure it must unlink the temporary file. discard() must reset prepared_. An object that was prepared and then destroyed must leave the target untouched. The test should prepare the first file, confirm the target is still old, fail the second file under a size limit, and check that both targets are unchanged and that no stray temporary files remain. It should also cover the case where both succeed.